Named NTFS data streams ("file:stream") are not listed, so they cannot be found or recovered. The NTFS listing should show each named stream as its own entry beside its file, with its own size. It should be copyable like any file and marked as a stream in the CLI list output.

This header defines the byKind bits on tagFileNode (DEEP, LOST, NTFS, FAT and others) and the record predicates IsFileRecord and IsFolderRecord. Nothing marks a node as a named stream. The NTFS lister, the data locator and the CLI all need to tell a stream node apart from its file. The stream node copies the file's ids, times and record, so the only clean signal is a new bit, FN_KIND_STREAM at 0x40, plus an IsStreamRecord helper. I prefer this to scanning the name for ':', because the flag is explicit and survives stored results. Results stored before streams were listed never set this bit, so older data reads as plain files, and I'll say so in the comment.

Elsewhere, MakeStreamNode sets the bit. LocateData routes stream nodes to the named stream's $DATA instead of the unnamed one. CmdList adds "stream": true to the entry. The manifest test should pin that stream paths resolve, that byKind includes the bit, that sizes match, and that the volume holds at least two streams.